When the settings file is a symlink into the player's dotfiles folder, saving replaces the link with a regular file. The link is lost and the dotfiles copy goes stale. Saving should keep the link in place and update the file it points to.

Right now `SettingsFile::save` writes the text into a temporary made by `mkostemp` next to `path_`. It fsyncs the temporary, chmods it to 0644, and renames it onto `path_`. rename replaces the directory entry itself, so if `path_` is a symlink, the link is swapped for a regular file and the dotfiles copy is never touched. To fix this I resolve the link first. If `path_` is a symlink and `std::filesystem::canonical` succeeds, I use the real path as the target. The temporary, the parent directory that gets created, the rename and every error message then all use that target. I don't write through the link in place, because that would lose the atomic whole-file replacement. If resolving fails, I fall back to `path_` as before.

The existing test checks that the write replaces the file whole and leaves no temporary behind. I extend it: move the file into a dotfiles folder, link it back, and save. After that, `path` must still be a symlink and the real file must hold the new text.